The chart command and the report command each carry their own near-identical argument parser. Both walk the arguments, hand the shared report options off, handle --format and --out, reject unknown options, and demand exactly one FILE, a --format and an --out. The copies can drift apart, so the two commands may come to word their usage errors differently or check things differently. A third report-reading command would mean a third copy. The parsing common to report-reading commands should live in one place. Each command should keep its own format list and its own extra options: for the chart, --size and --settings. The messages users see should stay as they are.

Today the chart command's parse loops over args and first offers each argument to TakeReportOption. It then handles --size, --settings, --format and --out itself through a small value lambda. Anything else starting with "--" is an unknown option, and the rest goes into a positional list. At the end it requires one positional, a format and an out path, then stores the FILE in o.file. The report command's parse is the same skeleton with a different format list (txt, htm, xls or csv against bmp, wmf or pdf) and no own options. The duplication is the whole problem. The only real differences are the allowed formats and the chart's two extra options.

I'll move format and out into ReportInput. I'll add a shared ParseReportCommand that takes the CommandText, the args, the list of allowed formats, the ReportInput, and an optional callback for the command's own options. The callback follows the OptionTaken convention TakeReportOption already uses: No when the argument isn't the command's, Yes when taken (moving i past its value), Bad after a usage message. That fits the existing shape. The alternative of a table of option specs with value validators is heavier, and it would still need a custom hook for the --size regex. A std::function keeps the chart's logic local to the chart file.

In the chart file, parse becomes takeChartOption. It returns No for anything other than --size and --settings. For either one with no value it prints "%1 needs %2", naming "a size WxH in pixels" or "a settings file", and returns Bad. For --settings it stores the value. For --size it keeps the same ^(\d{1,5})x(\d{1,5})$ match and rejects anything below 100 or above 10000 in either dimension with the same message as before. ChartOptions loses its own format and out fields, since they now come from ReportInput. run passes the three chart formats and a lambda capturing o. The report command simply uses ReportInput with its four formats.

The messages have to stay the same. The shared parser builds the format list by joining all but the last with ", " and appending " or " and the last. That reproduces "bmp, wmf or pdf" and "txt, htm, xls or csv", and a single format falls through to a plain join. There is one small wording shift to watch: the old report message for a missing --format value said "--format needs txt, htm, xls or csv", and the new one builds "%1 needs %2" with a = "--format". That yields the same text. The order of checks also matters. The shared options are tried first, then the own callback, then --format and --out, then the unknown-option catch. So a chart option is never misreported as unknown, and a command with no callback treats --size as unknown, as the report command does today.

Other spots still need a look. Anything in the chart's run that read o.format or o.out through ChartOptions should keep working, since ChartOptions inherits from ReportInput. The header needs <functional>. I also want to check that nothing else constructs ReportInput in a way that now behaves differently with the two new empty strings.

Tests should pin down the usage texts for both commands:
- a missing or invalid --format value, listing the right formats;
- a missing --out value;
- an unknown option;
- zero or two FILEs;
- no --format, no --out.

For the chart there should also be --size at the 100 and 10000 boundaries and just outside them, a malformed size, a --size or --settings with no value, and a check that --size given to the report command is rejected as an unknown option.